Start-up runs a font warm-up beside the rest of the launch, which the main window must wait for before building its status bar and main waits on again at exit. Remove it, and give the application its own style over whatever style the desktop or command line chose.

Right now main calls startFontWarmup before anything else, even before the message handler is installed. The Quorix constructor then blocks in waitForFontWarmup just before it creates the status bar, which is the first widget that measures text. After the QApplication scope closes, main waits on the warm-up once more. That is three coordination points for one background task that only exists to prime font measurement, and both waits can stall start-up and exit. I drop all three calls and the includes of shell/fontwarmup.h in both files. The fontwarmup sources probably become unused and need removing from the build, which I still have to check.

In its place I install a project style right after the QApplication is constructed. It has to go there for two reasons. The command-line -style option and the desktop default are only resolved by then. It also has to be in place before the Quorix window is created, so every widget uses it. I pass QApplication::style()->name() so the new style builds on the chosen base rather than replacing it with a fixed one. QApplication takes ownership of the style, so nothing needs freeing. A test should check that the active style is the project style, that its base matches the name chosen on the command line, and that the window and its status bar come up with no warm-up running.